The pugixml build of the XML loader accepts files that the MSXML build refuses. XML allows no control character below U+0020 except tab, line feed and carriage return. pugixml still reads such characters as ordinary text or attribute values, so a stray byte like 0x01 or 0x1F loads in one build and fails in the other. Such files should be refused in both builds, the same way a NUL already is, and the error should give the line where the character stands. The settings-import checks and the cross-build tests should agree with this rule.

Right now `NulCharacter` walks the raw bytes one code unit at a time, using `UnitSize` for the detected encoding. A unit made entirely of zero bytes is reported as `NotXml` with the current line. A unit whose low byte is '\n' and whose other bytes are zero counts as a line end, and it handles byte order for UTF-16 and UTF-32 big endian. `XmlReader::Load` calls it right after the out-of-memory check, stores the line in `errorLine` and returns `kNotLoaded`. Only NUL gets this treatment. Any other forbidden control character reaches pugixml, which takes it as text, and nothing after that refuses it. That is where the two builds part ways.

I want to widen the existing scan, not add a check in `BeyondTheParser` that walks node text. The byte scan already sees every place a character can stand: text, attributes, comments and trailing junk. It already knows the code unit width and the byte order, and it already gives the line number the tests compare. I will build each code unit into a number with the bytes in the right order. A unit counts as a line end when it equals '\n'. It is refused when it is below 0x20 and is not tab, '\n' or '\r'. NUL falls under that rule, so the old zero test folds into the refusal test and the separate line-end test becomes one comparison. I will rename the function `ControlCharacter` and rewrite its comment.

Edge cases. In UTF-8, lead and continuation bytes are all 0x80 or above, so multibyte characters never trigger the check. In UTF-16, surrogates and anything above U+00FF have a nonzero high byte, so their unit value is well over 0x20. A lone carriage return stays allowed, as XML allows it. Line counting runs before the refusal test, so a control character is reported on the line after every '\n' before it. Control characters written as character references like `&#1;` never reach this byte scan. `ReferencesAreXml` is supposed to reject them, and I still need to check that it refuses those references and not just `&#0;`. The comments on `BeyondTheParser` and at the call site should say control character rather than NUL only.

Other code has to follow. The settings-import oracle, which uses `HoldsNul`, needs the same rule so its idea of a refused file keeps matching. The cross-build test table should add cases that pin both the refusal and the line. One is an 0x01 inside element text on line 2. Another is an 0x1F inside an attribute value after two line feeds, reported on line 3. The existing NUL cases should still hold.